The draw log box on the main form runs every draw record together into one long paragraph, so the history is hard to read. Each record should sit on its own line on screen. The log's text, its length, and the 58000-character trim limit must still count only the record characters. The caret and scroll position should keep the newest record in view.

Today `Text4` is a plain `QPlainTextEdit`. `DrawLog` reads it through the document: `text()` comes from `toRawText()`, `length()` is `characterCount() - 1`, and `AppendDrawRecord` inserts at a `QTextCursor` placed at the end. That keeps the log as one paragraph and avoids laying out 58000 characters again on every draw. If I simply insert a newline after each record, those separators would appear in `text()` and count towards `kLimit`. `TrimLog` would then fire earlier than it should.

So I want a small widget, `LogBox`, that probably still derives from `QPlainTextEdit`, because Form1 keeps calling `setLineWrapMode(QPlainTextEdit::WidgetWidth)` on it. It shows each record on a line of its own but reports `text()`, `length()`, `setText()` and `appendText()` in terms of the records alone. Read-only mode and disabled undo belong inside it, so Form1 and the test rig stop setting them. The `QPlainTextEdit` references in the header, the draw-controls struct and `DrawLog` all move to `LogBox`.

Tests should pin the trim boundary at 58000 versus 58001 characters. They should also append 1813 records of 32 characters each and check that length and text size are exactly 58016, with no line breaks counted. The caret check can no longer compare the cursor position with the length, so it should assert `atEnd()` and that `cursorRect()` lies inside the viewport.